The RXBN500 filter hooks walk channels by the device's current channel count whenever they are not called right after a ring read. A scan setup issued mid-run therefore changes which channel each later sample is filtered as, even though the data still belongs to the run that was started. Before any start, the count is the constructed 8. The filter state, the filter phase and the trigger levels are also public and writable from outside, on this model and on D4071s. The walk should follow the channel count of the last run started (1 before the first). That state should be reachable only through the driver's own calls.

Today Filter_Data and its raw-word sibling take the filter phase and the device's channel count when they do not follow a ring read on the same thread. That count is the one the scan setup writes, so QZ_SetAIScanParam alone changes the walk at once. Before any setup the count is the constructed 8. The phase, the four Filter_cls objects and the trigger arrays sit in the public part of RXBN500, so tests and callers read and write them directly, around filterMutex_. The contract is that the filters and the phase are guarded by that mutex.

The cause is that the count is tied to configuration, not to what is being acquired. A run in progress keeps producing data laid out by its start-time channel count, so filtering it with a newer setup's count misassigns samples. I want the count fixed at each start, 1 before the first start, next to the existing restart of the phase at scan start. A setup then changes the walk only from the next start. I could snapshot the count at setup time instead, but that still breaks a running run. The filter hooks are also called from the buffer reads under the read lock, and I state that in the header comment. A channel count of 0 still changes nothing.

To stop outside code bypassing the lock, I move the trigger levels and triggerType above filterMutex_, and filterPhase and filter below it, all out of the public section. I do the same for the D4071s slot positions, calibration tables and trigger state. HighSpeedModel's cal becomes protected, with dataPort private. The trigger-level conversions of the other models read it through a const Calibration() accessor instead of self.cal.

Tests can no longer peek at filterPhase or filter[0]. They have to check behaviour through filtered output instead. The channel walk test covers counts 1, 3, 4 and 2. Each count other than 1 is set, started, and then overwritten by a setup of 1 before filtering. A second pass after RestartFilterPhase must match a reference starting from channel 0. The enable test checks only which enables change samples. After an ignored order or channel, the next filter call must start at channel 2. A concurrent reader and setup thread probably also belongs in the test.